The library has a bulk arctangent over spans, but there is no two-argument form. Callers who need angles from (y, x) pairs must either loop over std::atan2 themselves or accept results that differ from it. I want a span-based atan2, writable in place into either input. It must return exactly the C library's value for every input, including zeros, infinities and NaN, so it is fast without changing any result.

The existing atan path works on the magnitude. For ax above 1 it inverts to r = 1/ax, splits r around the nearest k/64 table point and sums in double-double. It gives up to the C library when the result lies within kMidpointMargin of a rounding midpoint, so atan stays bit-identical to std::atan. For atan2 I don't want a second copy of that kernel. Instead I'm generalising it into atan_reduced, which takes r already in double-double plus a base (0, pi/2 or pi), a sign, and the exact flag. atan then passes base 0 or pi/2, and atan2 can reduce y/x into the same form per quadrant. The loop stays branch-free so it still vectorises. The division-bound cost argues for a reciprocal-based th, with tl fixing the remainder. The margin comment also has to cover atan2's measured error.

The test has to pin down bit-for-bit equality with std::atan2 using same(). I cover all four quadrants with uniform pairs in ±50, and I use raw random bit patterns for extreme exponents, subnormals and NaN. I also add the full cross product of the special values, since signed zeros and infinities are left to the C library. I check in-place output too, writing into xs and comparing against the out-of-place result.